The same small helpers are copied across several files: the program-folder lookup, the bold/italic font style, and the layered-window opacity clamp, each written slightly differently. We want one shared version of each so that the clock and date windows behave the same and later fixes happen once.

Today ApplyLayeredAlpha clamps its argument with std::clamp before passing it to SetLayeredWindowAttributes. The renderer has its own LayeredAlpha doing the same clamp. The settings code calls SetLayeredWindowAttributes directly with GetClockAlpha's value, and it already has OpacityFrom, which clamps a stored alpha to 0 ... 255. So the range is enforced in several places. The value that reaches the window probably always comes from GetClockAlpha or GetDateAlpha, which likely go through OpacityFrom. I will keep that single clamp at the settings boundary. ApplyLayeredAlpha then only casts, and its comment will state that contract. The <algorithm> include goes away with the clamp.

I drop LayeredAlpha and its declaration. The renderer and SaveClockDispFlags should both call ApplyLayeredAlpha. The duplicated FontStyle and FontStyleOf become comlib::FontStyleFor, and ProgramFolder and ModulePath become comlib::ProgramFolder. I still need to confirm that GetDateAlpha really clamps, because the cast no longer protects against bad values. A test should check that a stored alpha of 256 or -1 comes back from the getters as 255 or 0. That keeps a hand-edited value from making the clock invisible.